With --trace, zqchart prints each action's line number, name and result ("7: zqChartBackWall -> false"). When an action fails or ignores part of its input, nothing says why. A script author then has to guess which parameter was wrong: a bad colour, a word that matches no keyword, an unreadable number, a missing picture, a chart or series that isn't there. The trace should add a short reason after the result whenever one is known, and say nothing more for lines that went through cleanly. Quiet runs without --trace must still print nothing.

Today the trace is only "N: action -> result". Handlers parse their inputs leniently. The wall styling reads a colour with ParseColorText. It takes the width from ParseIntegerText and applies it only when positive. It matches keywords with keywords::Apply, which sets the property on a match and otherwise does nothing. So a text that matches no keyword, or an unparsable number, vanishes without a trace. The return value can't carry the reason either. Some handlers return a fixed value: SetTitleOrFoot always returns false, StyleWall returns true whether or not a chart is found. Result and reason are separate things, and the trace has to print both.

My plan is for handlers to note a reason on the side while they run, and for the trace to append ": reason" after the result when one was noted. Parsing moves into parameter-aware helpers. TextAt, ColorAt, IntegerAt, BooleanAt, ColorOrBlackAt and SetPositive know the parameter index, so a reason can begin with "parameter N:". The keyword tables get an ApplyAt that lists the accepted words, so a bad alignment reads as "\"center\" is not one of Left, Center, Right". I prefer this to making each handler return a status object. It leaves every handler's result exactly as it was, which matters because scripts may branch on those results.

Some edge cases need care. An empty text is how an author leaves a property alone, so ApplyAt must stay silent on it. But an empty width still fails as "not an integer text", which is why line 7 of the existing trace test now carries "parameter 5: not an integer text". A reason can also come with a true result. Creating a chart over a rectangle the host has no window for returns true but should still say so. Number parsing depends on the locale's decimal separator, so the reason should name it: under ru-RU "2.5" is not a number. Some failures probably have no reason worth printing yet. Line 10 of the new script is one, and it should stay bare rather than get an invented message. I also suspect a chart can disappear between lines when its host window goes away, which is what the headless window system's DestroyHostWindow will model. An action after that should report "no chart over the rectangle" too.

The existing TraceNamesLineActionAndResult expectations have to be updated for lines 7 and 8. The check that a run without --trace prints nothing stays. I also need a new scripts/reasons.zqs under the test data, with one failing line per kind of reason.

The new test runs that script with --trace --locale ru-RU and pins the exact output, line by line. It should cover a clean success with no suffix and a true result that still has a reason. It should also cover a missing chart and series, mismatched X/Y counts, a short colour text, a locale-bound number, a keyword miss, a bad font colour, an unreadable picture and an out-of-range value. The rest are an empty integer, a wrong-case boolean, an over-long point deletion, and a chart that is gone by line 21. Exact strings matter here, because authors will read these messages.